In the document list, a line's first piece (prefix, number and date) is cut to 25 characters. A longer number such as "Fatt. n. 12/2026 del 13/12/2026" loses part of its date. The number and date should always appear whole, while short pieces keep their 25-character column.

Today DocumentLine builds piece 1 from the prefix, the NumFattura text, " del " and the date, then calls line.resize(25, ' '). That call pads short pieces and also truncates long ones, so "7/2016" comes out as "…del 15/01" and even "12" loses the last digit of the year. My fix is to resize only when the line is under 25 characters. The alternative, widening the fixed column, would shift every line and would still cut sufficiently long numbers. Padding short pieces keeps the usual layout unchanged. The cost is that on a long line the later columns sit further right, exactly by the overflow.

The header comment in this file has to describe that now, including that the total starts at character 137 only when piece 1 fits in 25. The test should cover these cases: an empty number, pieces that fit exactly or fall short, and long ones up to a 15-digit number. It should check the whole piece, the two blanks after it, and the customer, references and total at offsets measured from the actual width.